The heatsink and supply alarm limits in the settings file do not always read back as the value that was saved. Any limit that needs more than six significant digits comes back rounded. Saving the settings and then reading them again should give exactly the same numbers, so the alarms trip where the user set them. The limits should still be written with a decimal point, whatever the user's locale.

WriteSettings stores AlarmHeatsink and AlarmSupply with a plain QString::number(value). That call formats in 'g' with a precision of six, so a double with more significant digits is rounded when it is written. readReal then parses the rounded text, and the reloaded setting is a slightly different number. The settings round-trip check compares AlarmHeatsink and AlarmSupply with exact equality after a save and reload, so it will catch this. QString::number ignores the locale, which is right: the file should always hold a point, even when the dialog shows "11,5".

I will add a small helper, exactText, that formats with 'g' and QLocale::FloatingPointShortest. Raising the precision to 17 would also read back exactly, but it turns 10.8 into a long tail of digits. A fixed count of decimals would round again. The shortest form keeps "65.5", "10.8" and "70" as a user would type them, and still parses to the same double. It needs the QLocale include. AlarmRunMinutes is an integer and stays with writeInteger. The tests should pin down two things. A Russian-locale dialog entry such as "65,5" must be stored as "65.5", and "10.8" as "10.8". Reading back any saved AlarmHeatsink or AlarmSupply must give the same double.